Sorting methods are passed around as plain ints, 1 to MethodCount in the sorting menu's order. That makes it easy to hand in an out-of-range or wrong number. Methods should be a distinct type across the model, step views, tables and tests, so such mistakes fail to compile.

Today StepScene, StepRecord and TableRow each carry an int Method that defaults to 1. DrawAlgorithmText, RecordSteps, CountedSort, PlainSort and SortWith all take an int. SortWith goes through MethodOf(method).Kernel to reach a SortKernel enum before it can switch, so the number is only a key into the method table. A typed method id can be switched on directly, which drops the detour. The default of 1 becomes the simple exchange method. In this header the scene's field and DrawAlgorithmText's parameter change to the new type. Every caller of these functions, and AlgorithmTextOf, which DrawAlgorithmText calls, needs the same treatment, and I still need to check each one. The old SortKernel enum probably becomes redundant.

The tests keep their own table of names and menu numbers, which duplicates the model. They should instead iterate every method the model knows, print each method in traces, and index the expected counts by the method's position in the method table. The prediction cases should name methods rather than numbers. Tests should pin down that every method is visited once, in table order, so the counts line up.